Resetting configuration files currently reads every configured path from the ini files into memory before backing up or deleting any of them. When the configuration lists a very large number of paths, the whole list is held at once for the entire reset. The reset should handle the paths one at a time, keeping only the current one in memory. The count, the notes, the skips and the failure status should all stay as they are now.

Right now `LinuxCore::ResetConfigurationFiles` calls `GetConfiguredPaths`, which builds the full vector of paths through `LoadConfigurationValues`. It writes the notes, takes `total` from `entries.size()`, and then loops. Every path stays alive until the function returns, even though each one is used only for its own turn. The loader already walks the ini values one by one and just pushes each into a vector. So I'll split it into a visitor walk, keep `LoadConfigurationValues` as a thin collector over it, and add a path-only wrapper so the other callers don't change. In the reset, the loop body becomes a lambda, and each `continue` becomes `return`. I count every visited entry in an `int64_t`, including empty ones, because `entries.size()` counted them too. `total` comes from that count with the same `NumericCast`. `WriteNotes` must now run after the walk, because notes are only complete once every file has been read. That moves the notes' output after the backups rather than before. I'm accepting that.

Edge cases. A value that fails UTF-8 decoding must still be skipped and noted, and not passed on as an empty string. The catch needs an explicit `continue` before the visit. Exceptions thrown from `BackUp` or `ScheduleDeletion` will now unwind through the walk. Tests should check that `total`, `scheduled` and `result` match the old behaviour, including empty, non-regular and failing entries. They should also check that the visit order matches `GetConfiguredPaths`.